Several sources do not match the project's formatting style. Some short function bodies sit on the same line as their signature, the I/O error text function puts each case and its return on one line, and a test file has over-long and oddly wrapped lines. A formatter check should pass on these files with no change in behaviour.

Today `WriteProtected` is written as a single line, and so is `TwoDigits` in the clock display code. `IoErrorText` packs each `case` label and its `return` onto one line, from code 2 through 101 plus the default. In the startup test, the `dir_` path expression is wrapped awkwardly, two `RecordCase` entries share a line, and a trailing comment has extra spaces before it. None of this is wrong in behaviour, but it is what the formatter would rewrite. Probably the configuration disallows short functions and short case labels on one line. I could loosen the style settings to accept these forms instead. I would rather make these spots match the rest of the code than carve out exceptions.

The work is purely whitespace. I need to keep every Japanese message string byte-for-byte identical, along with the `0222` mask and the `S_ISREG` check. Otherwise this stops being a layout-only change. The test cases, including the INT32_MIN and truncated-record entries, keep their values and order. Other files may need the same treatment, which still needs a look. What should hold afterwards is a clean formatter check, a build that still compiles, and the existing tests, such as the `RecordStartup` parameter set, passing as before.